The manure nitrogen balance's inputs count only the manure N produced and the imported manure N. Two other inputs are left out: the nitrogen the dry lots' soil gives off and the nitrogen in material added to the stacks. Because of this, the book's inputs and losses disagree. The balance should count these inputs so that it closes.

Right now ManureNitrogen sets n.produced to NB(1, y) plus Chain.Manure.ImportedManureN. The losses it is compared against now include gases from the lots. Some of those gases come from the lot soil's own nitrogen: its mineralised organic matter and its starting nitrate. Material added to the stacks also brings nitrogen. Neither of these is excreta, so the inputs come up short of the outputs. The nitrogen rows at positions 7 and 10 are being given to these two inputs: lot soil and stack amendment. I'll add NB(7, y) and NB(10, y) to produced.

I'm folding them into produced instead of adding new struct fields. That keeps the existing checks working unchanged. I'll update the field's comment so readers know it now covers more than excreta. A test should check that produced equals the sum of the four rows. It should also check that the remainder left for crops does not change. For a farm with no dry lots or stacks, both rows should be zero and produced should stay as it is today.